A run takes longer than it should. Tracks are placed on a secondary thread while the main thread reads the export, and placing a track is where most of the allocation happens. On a thread other than the main one, the heap grows a page at a time, with a system call each time. The main thread's heap grows in large steps. I want placing to run on the program's main thread and the export to be read elsewhere. Every file operation must still happen in the order the tracks were read. If no extra thread can be started, a run must still work.

Today the first call to organiseTrack lazily sets up the queue: it sizes the slots to kQueuedTracks, resets the counters, and starts a placer thread that runs placeQueuedTracks. The main thread keeps reading the export and handing tracks over. At the end, runProgram calls finishOrganising, which sets queue.ended, wakes the placer and joins it. beginOrganising also calls finishOrganising defensively. If the thread can't be started, placerFailed makes each organiseTrack place the track at once.

The cost sits on the wrong side. Placing a track does most of the allocating, and it runs on the secondary thread, whose heap grows in small steps, each one a system call. Reading the export allocates comparatively little. I could try to tune the allocator for the placing thread, but that depends on the platform. Swapping the roles is simpler, because the queue is already symmetric. It doesn't care which thread produces and which consumes, so I only have to move who runs what.

That means the main program can no longer drive reading inline. I'll pull the read loop in runProgram out into a function, readExport, which reads until end of input or until readLibraryHeader returns -1, then closes the library. I'll pass it to a new organiseTracksOf. That function resets the queue fully, including artworkBytes, which the old setup never reset. It marks handingOver and starts a reader thread that calls readExport, then sets ended under the mutex and notifies tracksCame. Meanwhile the main thread runs placeQueuedTracks itself, then joins the reader and clears handingOver. finishOrganising disappears, so beginOrganising stops calling it and runProgram calls organiseTracksOf instead. The declarations in the organiser's header need the same update.

organiseTrack becomes simpler. Without handingOver it places the track immediately and never touches the mutex. With it, it queues exactly as before, waiting on placesFreed when full and notifying after kHandOverBatch tracks. The fallback changes shape: if std::thread throws system_error, I clear handingOver and call readExport directly on the main thread. Every track is then placed at once, on the main thread, which is also the thread I want doing the allocating. The placerFailed flag is no longer needed.

There are a few edge cases. The reader has to set ended even when the export contains no tracks, or placeQueuedTracks would wait forever. It also has to notify after setting ended, because the placer may be asleep waiting for a full batch that will never come. I'm assuming placeQueuedTracks drains the remaining queued tracks before returning once ended is set, which I should confirm. handingOver is only written by the main thread, before the reader starts and after it is joined, so the reader reads it without racing. The comment above kQueuedTracks has to describe the new arrangement, including why the placing thread is the main one.

A test should check that the output tree and err.csv come out identical to placing each track as soon as it is read, in read order. It should cover an export with fewer tracks than kHandOverBatch, so only the end signal wakes the placer, and an export with no tracks at all. Where thread creation can be made to fail, it should check that a run still places every track.